In the eccentric compression window, when a field holds something that is not a number, only the case label (Label81) is cleared. Earlier results, the ratio captions such as "最小配筋率", and related labels stay on screen as if they still applied. Invalid input should leave the window fully reset, as for impossible data.

When ReadNumbers fails in Command1_Click, the code calls ClearNotes and clears Label81, then returns. The result boxes keep their old values. Label52 and Label95 keep whatever ratio caption the last good calculation gave them, for example "最小配筋率" after a tiny load. Show already has a failure path for a result that is not ok. That path clears the Results boxes and Label81 and puts both ratio labels back to "计算配筋率". So I'll reuse it by passing a default EccentricResult, and not copy the clearing into a second place that can drift.

A default result probably has an empty error, and the non-number case has already written its own "不是数字" message. So Show should add a message only when r.error is not empty. The test needs to compute with a tiny load, confirm Label52 reads "最小配筋率", then enter "abc" and check that Label52 is back to "计算配筋率", that Label59 and Text20 are empty, and that xgp.dat still holds the last numeric record.